The first-time launch dialog tags its Yes and Help buttons with bare integers, 22011 and 10002. Those command codes are opaque, and they can drift from the codes other windows and tests use. The codes should be referred to by meaningful names, as the rest of the command bus now is, so readers know what each button sends.

In TFirstTime's constructor, the Yes button gets SetTag 22011 and the Help button gets SetTag 10002. Both are magic numbers. The launch tests already check that clicking Yes sends 22011, which is the auto-create command. The tag test uses 10002 as a button tag. Nothing in the dialog says what these numbers mean. The named command codes header is being adopted across the project, so this dialog should include it and tag Yes with cmd::AutoCreate and Help with cmd::first_time::Help. The help code gets a per-dialog namespace because dialog help codes are local to each dialog, as with get_call and sub_band_form. They are not a single global command. A named global for help would hide that distinction.

The values must not change. For local senders, codes under cmd::FirstBusCode stay local and codes from cmd::FirstBusCode up forward to the main window, so a renumbering would change routing. I will leave the literal expectations in the sender log tests as they are, so they check the numeric values. The launch test should still see exactly one AutoCreate code after Yes is clicked.